When the material presets file can't be opened, parsed or written, the material edit only reports which kind of failure happened, never why. The user's message should carry the reason: the system error for an unreadable or missing file, the line and column of a parse error with the parser's message, or why saving failed. That way the user can fix the file or the folder.

Today editMaterials reads the file with readPresetsXml and maps OpenFailed, ParseFailed and a false return from writePresetsXml onto the result's outcome. The read result already carries what is needed: osError for a failed open, and line, column and message for a parse failure. They are simply dropped. I'll turn osError into text with qt_error_string. For parse failures I'll build a German string, "Zeile %1, Spalte %2: %3", to match the rest of the UI. I can't invent the write reason from outside, though. QSaveFile knows it.

So writePresetsXml takes an optional QString* error, defaulting to nullptr so other callers keep working. It fills the error from file.errorString() on every false path: a failed open, a bad stream status after cancelWriting, and a failed commit. editMaterials passes &result.error, so WriteFailed carries text. Tests should check three things. A missing file's error starts with qt_error_string(ENOENT). Both the truncated and the too-deep files start with "Zeile ". A forced write failure leaves a non-empty error.